On POSIX systems, opening a named pipe that happens to carry an image name such as "x.jpg" hangs for ever when nothing is writing to it, and the whole rename run hangs with it. Such an entry should fail like any unreadable file instead.

Today the TFileStream constructor opens every path with open(O_RDONLY | O_CLOEXEC) and ignores the share mode, since POSIX has no deny-write sharing. For a FIFO, a blocking read-only open waits until some process opens the write end. A pipe named like a photo in the scanned folder therefore stalls the open call before any read or error path can run. Checking the file type with stat first would leave a race and add a system call. Adding O_NONBLOCK to the open flags is simpler: it changes nothing for regular files, and a read-only non-blocking open of a FIFO returns at once. The comment should explain this so nobody drops the flag later.

After that, the first-block read happens as usual. For an empty pipe with no writer, read probably returns 0 bytes, so the stream looks empty, and reading from it should raise an Exception, much as a directory's read fails with EISDIR. The test is POSIX-only. It uses mkfifo to create "pipe.jpg" in a temp dir, opens it through TkxFileStream with fmOpenRead | fmShareDenyWrite, and expects ReadWord to throw. Its main job is to prove that the constructor returns at all rather than hanging.